With alpha zeroing turned on, raw deep frames of 8 to 16 bits get their alpha samples cleared in a separate pass while they are read in, before the filter ever sees them. The filter then runs over each frame as if alpha were an ordinary channel. The 8-bit host path is moving to a run that treats the fourth byte as zero itself. Deep frames should work the same way. Each frame should come out exactly as the filter would produce it from the frame with alpha cleared, whatever the alpha samples held, and this should happen in the filter's own run rather than in a second pass over the frame.

Right now `runDeepFrame` only handles `FourthByte::kept` and `FourthByte::channel` in a meaningful way. It passes `fourth` straight to `deepCount` and to `deepChannelValuesOf`. If a caller hands it `zeroed`, nothing in this function makes the result match a frame whose alpha was actually cleared. The histogram would count whatever alpha samples are there, and the alpha table would map them as they are. The gate can also fail, and when it does the function returns without touching the frame, so the alpha samples would come back out unchanged.

The obvious fix is to clear alpha at the top of `runDeepFrame` and then run as `channel`. That is just the extra pass moved to a new place. Instead I want the count and the map to treat alpha as 0 directly. For the count, the comment says `kept` already counts alpha as 0, so I pass `kept` when `fourth` is `zeroed`. The alpha histogram then matches that of a cleared frame, and the clip search and the gate make the same decisions.

After the tables are built, and after the tone step so that the composed mapping is covered, I set every alpha entry from 1 up to `bins` to the entry for 0. Any sample then maps as 0 would. For the map's value set I pass `channel` rather than `zeroed`. The map then reads the alpha histogram, which holds only 0, and can write alpha as that single value. `kept` still goes through unchanged.

A frame that fails the gate is left otherwise untouched, so it needs its alpha cleared explicitly. A small row walk by `pitch` that touches only the first `width` pixels of each row does this and leaves the row padding alone. The frame runner's copy path gets the same treatment for 8-bit frames.

The test should mirror the 8-bit one. A `zeroed` run on frames with random or 255 alpha must give the same bytes, and the same state, as a `channel` run on a copy with alpha cleared. Flat frames that fail the gate have to be part of that.